The dialogs hard-code each numeric field's minimum and maximum. Examples are the main frequency range of 0.0001 to 15000000 Hz and duty cycle of 20 to 80 %. The instrument's table of settings already holds these ranges. The fields should take their absolute ranges from that table, so that one source of truth governs them and the two cannot drift apart.

Today the frequency field in CPan1Dlg::AddSettings calls Limits(0.0001, 15000000), and the duty field calls Limits(20, 80). The FSK, AM, FM, burst and sweep dialogs repeat the same pattern with their own literals. The burst count setting also keeps a private kMaxCycles of 50000. Each of these copies the instrument's range by hand, so a correction to the settings table would probably not reach the UI. I will add a Limits overload on CNumericSetting that takes an ESetting, looks up SettingRow, and forwards the row's m_min and m_max to the existing two-argument Limits. That way the decade-step and maximum-first defaults behave as before. The header needs to include the setting table for ESetting.

The lambda form of Limits stays for ranges that depend on state, such as the load-dependent ones built with byLoad. Those are not a single fixed row. The chained MinimumTestedFirst and FixedStep(1) on duty still apply. The burst count should read its maximum from the kBmCount row, and the stepping across INF should keep working. A test should check that each field's bounds equal the matching table row, including duty's minimum being tested first.